Several ovisctl test fixtures (export, edit, statistics) each build the same sample "Halle" project by hand: the IO table, the recording file path and its directory. This duplicated setup is drifting and tedious to maintain. The shared sample projects should be set up in one place so the fixtures stay consistent.

The OvisctlExport constructor currently creates the "Halle" project itself. It writes two "Relais" IO records named "Pumpe" and "Ventil" to kIoFileName, builds the path Daten/Datenausgabe/Ausgangsdaten/Tag.ofa and creates its parent directories. Only then does it write the day records. OvisctlEdit repeats this setup word for word. OvisctlStatistics builds a different three-message project with DC inputs, parameters and a selection table. I want one helper per sample project in a shared support header. For this fixture that is test::CreatePumpAndValveProject, which returns the recording file path.

The helper returns the file path because that is what the fixture needs next. The project directory still comes from fixture.ProjectDir("Halle"), so the helper has to keep that project name. It also has to create the parent directories before test::WriteRecordingFile runs. The per-test records, including the events inserted at offset 4, stay in the fixture because they differ between suites. The existing export assertions are the check: they must pass unchanged, which shows the helper produces the same IO table and file location as before.